The play screen still holds the rules and the drawing together: its map, its centipedes, its camera and its state all live on it. That means the rules cannot be simulated without the engine's graphics. The game's state should be separate from how the screen draws it. The frame benchmark, which runs a direct copy and a chunked copy of the game in lockstep, must keep working and keep comparing the two.

This benchmark keeps two Paths. Each holds a GameScreen built from the same seed. One draws sprite by sprite and the other through map chunks, set by writing `screen->map.chunked`. Chunk stats come from `screen->map.chunk_cache().last`. The pilot's button comes from `pilot.choose(leader)`, given the whole screen. Once the screen splits into a world for the rules and a map view for the drawing, the chunked flag and the chunk cache belong to the view. So `restart` sets `screen->map_view.chunked`, and the stats read `screen->map_view.chunk_cache()`.

The pilot now takes the world alone, so I pass `leader.world`. What it returns is probably a rules-side button and not the engine's `Input::Button`, so I cast it before `input.press`. That cast is only sound if the two enums agree by number. The play screen probably asserts that for the replay buttons, and the pilot's type needs a look too. `results_shown()` stays on the screen, since showing results is a screen matter. The lockstep chunk test gets the same edits. A run should still show both copies taking the same inputs, and the chunked image should match the direct one pixel for pixel.